With generic inertia on, the effect picture is displaced by the raw spring displacement from the body physics field, sampled pixel by pixel. That field is uneven across the body, so the effect tears and shimmers instead of riding the body as a whole. The main wrapper should apply a displacement that is low-passed over the body, and each pixel should take it from its own place in the picture, including on padded inputs that fill only part of their texture. The GPU tests of the main wrapper should pin this behaviour down.

Today the test harness for the main wrapper binds one solid physics texture. Its rg channels hold the body velocity and its ba channels hold the spring displacement, and the inertia cases drive the displacement by writing dx and dy into ba. That matches a wrapper that reads the spring displacement straight from physField. The engine is moving away from that. When the assembled programs report generic inertia, FXBase keeps a smoothed copy of the spring displacement at a reduced size, using an inertiaWork/inertia pair. It fills that copy in smoothInertia after simulateBodyPhysics, and drawMainPass binds it at unit 7 as fxInertiaField. The wrapper shader then has to read that field instead of ba. I still need to check that shader edit, but the test file is what has to follow.

The cause is plain. The raw spring field varies from texel to texel, so sampling it per pixel tears the effect. Blurring it once per frame into a small target gives a displacement that moves with the body as a whole. The other route the code invites is to smooth inside the wrapper by taking several physField taps per pixel. That costs more per pixel at full resolution, and it would still leave the displacement tied to the physics field's layout. A separate pass keeps the wrapper at a single tap.

In Run I build a texture the size of the target and bind it as fxInertiaField on unit 7, next to the existing samplers, and I delete it after the draw like the physics texture. Each texel holds either the constant `smoothed` pair or, with `smoothedRamp`, a per-column x value RampAt(x) = 0.006 + 0.002·x with y at zero. The engine's field is smaller than the picture, but the wrapper samples by normalised position, so a target-sized texture in the test does no harm and lets each column carry its own value.

The existing cases each need a look. In the dead-zone and limit case I move c.dx and c.dy into `smoothed` and set physics ba to a fixed 0.05. If the wrapper still read the spring field, every case would then go wrong, so that case now also shows the spring field is ignored. The self-moving effect gets a non-zero smoothed value as well, so its "not displaced" check stays meaningful. The padded-input test and the studio 3D rim test keep their physics values, since the look still reads velocity, and they set the same 0.012, 0.009 as `smoothed` so the effect keeps riding the body.

The new behaviour worth pinning is where the field is sampled. With maxUV at {0.5, 0.75}, an input fills only part of its texture. If the wrapper sampled fxInertiaField at the texture coordinate (uv0 scaled by maxUV), a pixel would pick up the ramp value of another column. The ramp test expects each pixel's red to be ((x+0.5)/width − RampAt(x))·0.5 and its green to be (y+0.5)/height·0.75, both within 1e-5. That is the input read at the picture position minus that column's own displacement, then scaled into the padded texture. It only works if the ramp values lie outside the dead zone and inside the limit. I chose small values for that reason, but I should check them against the wrapper's constants.

The edge cases are the y component, which stays zero in the ramp so the row check is undisplaced, and the fact that the padded overlay and reveal coordinates must stay undisplaced as before.